Drawing text and numerals is slow. Every glyph and digit goes to the screen one pixel at a time, and each pixel pays for a full out-of-line function call that costs more than the buffer write it performs. Pictures should draw faster, and the visible result must stay exactly as it is today, including off-screen clipping and the behaviour of each pixel mode.

Today lcd_get_pixel and lcd_put_pixel are defined out of line in this source file, and only their declarations sit in the header. Each call checks the bounds against LCD_WIDTH and LCD_HEIGHT, finds the byte at (y / 8) * LCD_WIDTH + x, masks it with pixel_bit_mask[y % 8], and then clears, sets or toggles the bit. Every picture is drawn through these two routines, so the call overhead dominates the work. I will move both bodies verbatim into the header as inline functions and delete them here. lcd_buffer and pixel_bit_mask are already declared in that header, so the inline bodies compile there. I am not turning the routines into macros or per-caller copies, because inlining keeps a single definition and the same semantics.

The glyph and digit loops probably also loop over all eight bits even where there is no ink. I will make them walk only the set bits with std::countr_zero, and the inverse path still has to touch every row. Tests should pin down that coordinates at or beyond the width or height are ignored, that unknown modes write nothing, and that toggle flips the bit. They should also check that rendered text and digits match the current output bit for bit.